The windows, the kv7ctl command-line tool and the dialog code include the controller link's private types header only to get the status codes, pier states and meridian-flip prompt and answer codes. That exposes the link's internal state and command enumerations to everything above it, and ties the user interface to the link's layout. The codes shared with the windows and kv7ctl should live in a neutral application-level place. The link's own enumerations should stay private to it, with every code keeping its current value.

At the moment the link's types header defines the codes for its own link states and its internal command queue. It also defines four groups that are not really its own. These are PierState (flipping to west or east, pier west, pier east), Status (the onStatus codes from NotConnected through BusyPositioning, including the ones the link raises beyond the original table), FlipPrompt and FlipAnswer. Callers include the whole header just to reach those groups. These callers are the status text, the command-line runner and console, the encoder setup and target text, and the Windows front end. So every one of them also sees the link's internal state and command values.

I plan to move PierState, Status, FlipPrompt and FlipAnswer unchanged into app/Codes.h, inside namespace kv7. They keep the same enumerator names, underlying types and numeric values, so nothing that stores or compares them has to change. The link header then includes app/Codes.h itself, which means link code that names Status or FlipAnswer keeps compiling without edits. A bigger split, such as moving every enum out, would push link-private values into the app layer, and that is the coupling I'm trying to remove. The callers switch from link/LinkTypes.h to app/Codes.h. Other files are moving in the same reorganisation: the device protocol, port catalog and serial port headers move under protocol/, and Application moves under entry/. Those include paths need updating as well.

The values have to stay exactly as they are, because StatusText probably indexes its texts by code. The fuzz listener's range check should now cover up to BusyPositioning, not ParametersStored, so the codes added beyond the original table are accepted. Any remaining include of the link header outside the link should get a second look. The build, plus the existing fuzz and lost-link tests, should confirm that nothing shifted.